Linux programs started from the shell do not get the command as the user typed it. Today the command line appears to be upper-cased, and accented letters reach the program as raw code page 437 bytes. The same goes for commands stored in menu entries. A program run from the command line or from a menu should get its words with their case kept and in the locale's character set, so "args -l Björk" arrives as "-l" and "Björk". Recalling the previous command should also give back the text as typed.

The shell keeps the typed line internally as code page 437 bytes. Menu entries store their commands the same way, for example 0x8E for Ä. When the command is a host program, those bytes go out as they are. An earlier end-to-end comment says the command line is upper-cased and the PATH lookup is not case-sensitive. So a Linux program such as one taking "-l" gets the wrong option and mangled names. The stored previous command probably suffers the same way. I want case kept all the way from the keyboard to the process. Conversion from CP437 should happen only where words leave for the host, following the locale: UTF-8 under C.UTF-8, and a replacement character under plain C. I will not convert the stored command line, because the DOS side, batch files and the screen still work in CP437. On the command-processor side, words that name DOS paths still become host paths. Only the other words go out as typed.

My shell test sets LC_ALL to C.UTF-8 through a scoped environment helper so the result does not depend on the machine. It runs a small script that prints each argument in brackets. The typed line "args -l Björk" must arrive as "[-l][Björk]", and previousCommand must equal the typed text in CP437. A menu entry whose command holds 0x8E must arrive as "[Menu][Äppla]". The pause key after the typed run has to be queued so the test reaches the menu.

A related change alters the default colours. Without a menu file, the command area becomes white on red instead of black on black. The help box takes its text colour from the command area on a cyan background, so the help box attribute check moves from 0x30 to 0x3F. This fixture probably runs with that white default, and the expectation should say so.